The shared header that every module includes holds everything at once: the argument list and its decoding functions, all the enumerations, the action names and rights, the version, the report structures and a few unrelated helpers. Any module can therefore reach any other, nothing records which parts depend on which, and helpers get copied privately into individual pages. I want the program split into clear layers, where each module depends only on lower ones, with no cycles. The layering should be written down in one place and checked automatically, so it stays true as the code grows.

Today velko.h is the header of the types that every module shares. It declares tElement and tArgList, the tStatus, tPhase, tBugType, tImpact, tAttachType, tAction and tAccess enumerations, actionName, kVelkoVersion, the decoding entry points (getQuery, getArg, getArgInt, addArg, getQueryString, setQSCopy, urlDecodeValue, splitQueryString), isReportName, sendMailBug, printNotAvailable, the field widths and the tAnalyse and tHeader records. Its opening comment still says the handlers print one page each. Because everything sits together, every module includes all of it. The cost shows in mchange: it keeps its own given, hasArg and quotedQuery, which are argument helpers and belong with request decoding.

I am making velko.h what its name suggests: the front end. It keeps velkoMain and sendMailBug and otherwise becomes the map of the program. The map lists the layers from 0 (text, html, fileio, timeutil, sha256) up to 6 (velko itself), states the rule that a module calls only lower layers or earlier modules of its own layer, and names the script that enforces the rule. I am also rewriting the top comment to match how a request is meant to run: handlers render into the request's page, the page is sent, and the queued effects (notification mail, synchronisation, the daily pass, the mailbox fetch) run afterwards, outside every lock.

The declarations leave velko.h for the modules that own them. Request decoding goes to args.h, and the new args.cpp takes the trace files, CONTENT_LENGTH and the multipart boundary with it. The enumerations and actionName probably go to names.h, the vocabulary layer. The report records probably belong with the store in layer 2, which still needs a look. velko.h includes args.h and names.h, because sendMailBug needs tAction and current includers of velko.h may still expect the argument types. printNotAvailable and isReportName also need a home. I have to find their callers rather than assume one.

I considered simply splitting the header into several headers without stating any order. But then nothing stops a page from including the front end, or the store from calling into a page, and the tangle returns. A written order plus a check is what makes the split last. For the same reason, mechanisms that several layers need move down into the layer that owns them. The locking (tFileLock::acquire with its randomised lockPause, and release) and the temporary-file commit in the store move to the file layer. The store keeps thin wrappers: dataTempPath calls tempPathFor(dataPath(name)), and commit calls commitFile. Its index lock and index rewriting stay where they are.

Edge cases sit in the behaviour that moves. getArg must still return " " for a missing argument. The list must stay newest first, so the first match is the last occurrence in the query. mchange's given must keep treating a leading blank as absent, and also a 0xC2 byte followed by a blank or 0xA0. That rule is needed because the "&nbsp" option comes back from UTF-8 pages as those bytes. Every file that relied on velko.h for these names now has to include the owning header. mchange already gains args.h and text.h besides velko.h.

Tests should pin two things. First, the layering check itself: it should reject an include that points upward or forms a cycle. Second, the moved behaviour should be unchanged: urlDecodeValue and splitQueryString through args.h, getArg's blank for a missing name, newest-first lookup, given's no-break-space cases, and commit removing the temporary file when the rename fails.